In the employee dialog, the number of dependants for the family tax deduction accepts any non-negative whole number up to the int limit. The pay slip counts only a bounded number of dependants. The employee record should refuse a count above that same limit, so the stored count stays usable on the slip.

Right now DialogNhanVien::luu reads lineEditSoNguoiGiamTru with readTypedWhole, giving a minimum of 0. That helper passes std::numeric_limits<int>::max() as the upper bound to readTypedField. So a clerk can save a count such as millions. The pay slip dialog caps its dependants spin box at kSoNguoiGiamTruNhieuNhat, which is 99 in tinhluong.h. Without a matching cap here, the record can hold a count the slip will not take, and the family deduction would be worked out from it.

I am giving readTypedWhole an optional maximum that defaults to the int top, so its other callers stay as they are. luu passes the shared constant, which is why tinhluong.h is included here. This keeps one limit in one place instead of a second literal 99. The refusal comes from readTypedField, like the other range refusals on this form. A test should check that 99 saves, 100 is refused with the field kept, and empty still reads as 0.